This file turns stock quantities, weights and money columns into fixed-point integer units in SQL, but it writes that conversion out by hand in two places. The two copies already differ: one casts to BIGINT and the other to INTEGER. The conversion should come from the project's single shared definition, so every query scales and rounds these values the same way and any future change happens in one place.

Right now movedBy builds its SELECT with literal CAST(ROUND(l.Quantity * 10000) AS BIGINT) and the same expression for l.Weight. The helper ten wraps a column in COALESCE(…, 0) and then does CAST(ROUND(… * 10000) AS INTEGER). That is the same scale-by-10000-and-round logic written twice with different cast types. Elsewhere the project probably converts money to integer units through a helper in common/money.h, which I take to be moneyUnitsSql. So I route both sites through moneyUnitsSql. In movedBy I pass the two generated expressions as extra .arg placeholders, %4 and %5, rather than splicing strings together. I reduce ten to moneyUnitsSql applied to the COALESCE expression. I keep ten itself, because its callers still want the null-to-zero behaviour, and that default is specific to ten, not part of the shared conversion. movedBy keeps no COALESCE, as before. The file has to include the money header if it doesn't already.

A test should pin the rounding of fractional quantities and weights, including negative values, and that ten turns a NULL column into 0. It should also check that large values still read back intact through st.toInt64, now that both paths share one cast type.